The combatant-detail view cannot tell a pet's or warder's contribution from the combatant's own: a row last dealt by a pet looks like any other row in the list and in PCdetail.csv. I want those rows visibly marked, with the same name in the list and the CSV. The documentation should also say plainly what a plain name, " [ Total ] " and "Name + pet" each return, and what an empty result looks like, so the report, the list and the tests agree.

Today the header declares ShowCombatantDetail, CombatantReportSources, CombatantDetailListRows and WritePcDetailCsv with thin comments. They say that " [ Total ] " and "Name + pet" rows are resolved somewhere inside, and that HasPet marks a row whose latest record a pet or warder dealt. Nothing says how that mark reaches the user. Nothing says which dealers count for each kind of text, or what comes back when no record qualifies. The event-detail side is now being filled in, and it folds "Owner`s pet" and "Owner`s warder" records onto the owner's row. That makes the pet distinction easy to lose further down.

I'll add a single shared prefix, kPetSourcePrefix ("Pet - "), in the header. The list builder puts it in front of a pet row's source name, and the CSV writes names exactly as the list shows them. I could hard-code the string in both the list and CSV code, but then the two could drift and tests would have to copy the literal. Baking the prefix into SourceRow names at collection time would mix display with data, and HasPet would no longer mean anything. A named constant keeps one source of truth that tests can reference.

The contracts need spelling out. A plain name gives only the records that name dealt itself. " [ Total ] " gives every record aimed at the opponent, grouped by source, with no pet marks. "Name + pet" gives the same rows as CombatantReportSources. CombatantReportSources sets HasPet only when the text carries " + pet" and pets are included. The report has no Total block, so for " [ Total ] " it falls back to the whole-party rows. An empty match yields one unnamed row of zeros, and event_duration is at least 1 so rate columns never divide by zero. Tests should pin each of these down, including that the prefix appears identically in the list and the CSV.